When a groupware query's background search fails, for example because its own connection cannot open the post office, the query still seems to finish normally: callers polling it can see it as completed and read an empty or partial result list. That makes a failed search indistinguishable from one that found nothing. A failed search should surface as a failure from Poll, Completed and Results, must never read as completed, and must hand out no result list. Starting the same query again once the post office is reachable should run a fresh search that reports its results normally.

The query object runs its search asynchronously on a connection of its own, and callers drive it through Start, Poll, get_Completed and get_Results. As far as I can tell, the background worker's outcome reaches the query only as "finished", so an error while opening the post office or evaluating the filter probably ends up looking like a completed search with an empty list. A client that polls until Completed is true would then silently treat "the search broke" as "no mail matches", which is the worst possible reading for a mail client.

The fix I want is for the query to keep a failure state next to its completion flag. When the worker fails, Poll should return E_FAIL, get_Completed should return E_FAIL and write VARIANT_FALSE, and get_Results should return E_FAIL and leave its out pointer null. I prefer a distinct failed state over, say, marking the query completed and returning an empty list with an error code elsewhere, because the existing accessors are exactly what clients check, and a completed flag that is true for a failed search is the bug itself. Start must clear that state so the query is reusable; otherwise one transient failure would poison the object for good.

Edge cases: the failure has to be recorded before the worker signals it is done, so a Poll racing with the worker never observes "done, not failed" with no results. get_Completed must still write its out value on failure, so a caller that ignores the HRESULT does not read a stale VARIANT_TRUE. The filter in the test is deliberately long, about a thousand OR clauses, mirroring what the engine builds for many folders and kinds, so whatever path compiles or ships the expression to the worker's connection must cope with that size rather than failing for an unrelated reason. I still need to check how the worker opens its connection and where its errors are currently dropped.

The test should set up a mailbox with two items, log in, build the long expression, then rename the post office away so the worker's own connection cannot open it. Polling until the search ends must yield E_FAIL; get_Completed must give E_FAIL with VARIANT_FALSE; get_Results must give E_FAIL and a null pointer. After renaming the post office back, calling Start again must succeed, polling must end with S_OK, and the result list must contain exactly the two mails. That pins both the failure reporting and the recovery on restart.